The helper that runs a child process in the tests only handles the end-to-end program. It always sets DISPLAY, needs a full path to the binary, and can only end the child with SIGKILL. We want the same helper to also start robot-import and an X server. That means extra environment variables, no DISPLAY at all, a program found by name in PATH, and ending the child with a chosen signal. Afterwards a test should be able to read how much CPU time and memory the child used.

Today ChildProcess runs the program with execv, so it needs a full path. It always calls setenv on DISPLAY, even with an empty string, which is what runImport passes. In the child, the output files are made with O_CREAT, so they do not exist until the child opens them. kill() sends SIGKILL and reaps with waitpid, and nothing about resource use is kept. robot-import and an X server need other things: a name looked up in PATH, no DISPLAY when it is empty, extra variables, and a gentler signal such as SIGTERM so a server can shut down.

I'll add an Environment alias, a vector of name/value pairs. It defaults to empty so current callers still compile. The child sets these variables after DISPLAY, so a pair can override it. I'll switch to execvp. A general end(signal) first checks running(), so it does nothing once the child has been reaped. kill() becomes end(SIGKILL). Both reap paths use wait4 in place of waitpid, storing an rusage. cpuMs() adds user and system time, and maxResidentKb() returns ru_maxrss, which Linux reports in KiB. The output files are created in the parent before the fork, so standardOutput() can be read at once without failing. The header also needs sys/resource.h and utility.

The runImport helpers pass the environment through, and the pty variant sets the variables itself. WorkingDirectory moves to its own header. Tests should check these cases: an empty display leaves DISPLAY unset, environment values reach the child, a PATH name resolves, end() after exit does nothing, and cpuMs and maxResidentKb are non-zero after a run that does real work.